A single-step request (fSingleStep_g set for a program number in wSingleStepPrg_g) that is made while no task is running is ignored, or it stops the task before the task executes anything. Stepping should always move a task forward by exactly one instruction. A request for a different program must not disturb the task that is running. There should also be a test that pins this behaviour down.

Today the kIpRunTask case in IpCycle clears the status word, and then the fast loop IpRunFast begins with its usual dispatch macro. That macro checks the status word before it runs anything. So a single-step request raised while no task was running probably never sets kIpAttention for the next run. If attention is already pending, the loop can stop without advancing at all. My fix has two parts. First, when fSingleStep_g is set at the start of a run, IpCycle raises attention itself. Second, IpRunFast always dispatches its first instruction, checking only that ip is inside the code and not the status word. The caller has just handled the status, and each call then makes progress. I choose this over clearing attention inside IpRunFast because the status word is still needed afterwards to decide what to do next. The header comment has to say that the first instruction runs regardless of status.

The test assembles a counted loop that increments the word at near offset 8 up to 20 and then returns. It runs the loop with wSingleStepPrg_g set to 1, the task's own program, and again with it set to 7. In both cases the loop must finish with no error and the word must read 20. fSingleStep_g must be cleared only when the program matched; with 7 it stays 1. The test resets the flag afterwards so it does not leak into later tests.